The event-line test cases never check how the scanner compares strings that hold non-ASCII bytes, raw control characters or escaped quotes. Now that the scanner has several fast-path levels that are checked against the core, these inputs need coverage so that no path can misjudge them unnoticed.

The cases in add_event_test push LineCase entries with an expected verdict, V::event or V::other. They already cover duplicate "type" keys, escaped key names and repeated other keys. None of them puts a multi-byte UTF-8 sequence, a raw tab or an escaped quote inside the strings being compared. These are exactly the bytes where a vectorised compare or a quick skip over a string might take a shortcut that the core does not. The new fast-path tests and the fuzzer probably reuse these shared cases, so adding them here makes every level run them. That is better than writing one-off inputs in each test.

I want four cases. First, a non-ASCII member name such as é placed before "type", where the line must still be an event. Second, "typé", a name that starts like type but ends in a non-ASCII letter, which must be other. Third, a raw tab inside "even\t", which must be other. Fourth, an escaped quote splitting the name ty\"pe, which must be other. The byte escapes have to be plain string literals, not raw ones, so that \xC3\xA9 and \t become real bytes. The escaped quote is easiest in a raw literal, which keeps the backslash in the JSON without doubling it.